The TLS test that checks a send to a dead peer raises no SIGPIPE is slow and timing-dependent. It relies on the test server resetting the connection, then sleeps and retries sends until one fails. I want a deterministic check that a send on a connection which can no longer write throws the socket exception at once. The process must keep running under default SIGPIPE handling.

Today `SendToResetPeerRaisesNoSignal` sets SIGPIPE to SIG_DFL and starts a `TlsTestServer` with `Behaviour::reset`. It sleeps 100ms, then tries `send` up to 20 times with 10ms pauses and only expects some attempt to throw `CSSLSocketException`. Whether the reset has reached the client, and which attempt fails, depends on scheduling. So the test mostly proves that nothing killed the process, and it says nothing about the exception's message. A cleaner trigger exists: after `Shutdown()` on our own side, the next write meets EPIPE immediately. That write goes through the transport's BIO, so it should surface as an exception, not as SIGPIPE.

I'll use a normally serving server, connect, call `s->Shutdown()`, and do a single `send`. I'll capture `e.GetMessage()` into a string that starts as "(no exception)", so a missing throw gives a readable failure. The test pins the message to an empty string, then calls `s->close()` and restores the old SIGPIPE handler. The rename to `SendAfterShutdownRaisesNoSignal` and a short comment record the intent. The non-SSL suite should get the same immediate after-Shutdown check, expecting `CNonSSLSocketException`.